The routine that places a floor's door or stairs has grown into one long function. A scan, a random-try loop, a fallback to the first free place and a forced placement are all tangled together. The "move the point onto its side" rule is also written out again in every branch of the area helper. It is hard to follow which strategy runs when. Please restructure it so each strategy reads on its own. Placement must not change: same cells, same order of random draws. Seeded layouts and existing tests must keep their results.

Today `place_connection` does everything inline. It scans the candidate places and looks for the first one whose `neighbour_area` is empty. If it finds one, it runs up to `MAX_PLACE_TRIES` random tries: one draw for the side (door only), then x, then y, with x and y pulled off the ends of their range. It writes the tile at the first free try. If every try fails, it writes at the first free place from the scan. If there is no free place at all, it falls through to a two-pass loop that forces the door or stairs in. The branches overlap, and the comment on top has to explain all three at once.

The cause of the mess is partly structural. `neighbour_area` both lists the area and moves the point onto the edge for the door, through its pointer arguments. So every caller that wants the final cell calls it for that side effect. The fallback even does `delete neighbour_area(...)` only to get the moved coordinates. I want that edge move as its own small function. `neighbour_area` calls it once before the switch, and the other callers use it directly instead of building and throwing away a list. Each case in the switch then only adds cells around cx and cy.

With that in place, I split the rest by strategy. One helper tests whether a place is free. It takes the place by value, so the caller's coordinates are not disturbed. Another writes the tile after moving the point onto its side. Others find the first free place in scan order, draw one random place, and run the random tries returning whether one succeeded. The existing two-pass loop becomes the forced-placement function unchanged. `place_connection` then reads as the decision it is: no free place means force; otherwise try random places, and on failure take the first free one. I considered folding the scan-order fallback into the try loop. But keeping the three strategies as separate calls is what makes the order obvious.

The edge cases are about keeping results identical. The random draws must stay in the same order (side, x, y), so seeded layouts do not shift. Writing the clamp as `std::min(std::max(x, 1), width - 2)` matches the old two ifs only when width is at least 2. `check_floor_size` probably guarantees that, and I should confirm it. The free test works on a copy and `put_at` moves the point again. Moving onto a side is idempotent, so the written cell is the one the old code wrote. The pointer returned by the first-free search points into the local vector, which lives for the whole call. `<algorithm>` is needed for min and max.

Nothing outside this file should need to change. `neighbour_area` keeps its signature and still moves the point through its pointers, so its other callers see the same behaviour. I should still check them. The block template and `set_parts` ownership work going on nearby is independent of this.

Tests should pin down that behaviour is unchanged. With a fixed seed, a generated floor should place the door and stairs exactly where it did before. A floor with no free place should still get its door or stairs at the forced spot, including the second stairs of a 5 x 5 floor. A case where every random try fails should end at the first free place in scan order. A direct check on `neighbour_area` should confirm that each side moves x or y onto the edge and that stairs stay put.